The move and resize cursors over a placed rectangle belong to the crop tool alone, so paste and text cannot reuse them. Also, destroying an active tool whose controls depend on its derived parts can touch state that is already gone. Both should be fixed.

Today `TKvCropToolControl` defines `crSizeAll` through `crSizeNWSE` (110 to 114) as its own constants. `TKvCropTool`'s constructor registers their Qt cursors with `RegisterScreenCursor`, and `GetCursor` maps each handle with a switch. Paste and text would have to copy all of that and depend on the crop tool having registered the cursors. I'll move the ids into `TKvCursorId` and seed the `ScreenCursors` map with them statically. I'll also add a shared handle-to-cursor mapping that returns `crDefault` when nothing is hit. Crop then returns false only for `HandleNone` and otherwise asks the shared mapping. That relies on `HitCropHandle` returning only the listed handles or `HandleNone`, which probably holds but needs a look.

The teardown issue comes from the base destructor. It clears the editor's active tool only after the derived destructor has finished. Controls being deactivated then reach into parts that no longer exist; for the clipping tool, they paint from the marked region. I'll pull the deactivation into a protected `Withdraw`. The clipping destructor calls it first, and the base destructor still calls it, where the repeat is harmless because the tool is no longer active. A test should destroy an active clipping tool cleanly, and check the cursor for every handle.